When `tavrel-cli export` is given a `--unit` containing a character that Shift-JIS cannot encode, such as the micro sign "µ", the export file shows '?' in place of that character. This matches what the GUI writes, but the tool says nothing, so the user only finds the broken label by reading the file. The export should still run and still write the file the way the GUI does. After writing, the tool should print one warning naming the unit so the user knows why the label looks wrong.

`RunExport` reads the options, works out `documentPath`, and then either calls `ExportOne` once for a single output or loops over several data files, writing each into the folder named by `-o`. The unit goes into the export file's Shift-JIS labels. A character with no Shift-JIS form comes out as '?', and today nothing reports this. The existing test cases pass "µV", which is the micro sign and not the Greek mu, so they have been checking output that was silently turned into '?'.

I'll test the unit once, up front, with `Utf8ToCp932` from platform/TextCodec.h. If the conversion fails, I build the warning text. I won't turn this into an error: the GUI accepts the unit and writes '?', and the CLI should give the same bytes. The warning should print after a file has actually been written, so a failed export doesn't also print a stale unit note. In the single-file path `ExportOne` throws on failure, so printing right after it is enough. In the multi-file loop I set a flag whenever any `ExportOne` succeeds and print the warning once after the loop. That keeps it to one line instead of one per data file, and prints nothing if every file fails. The warning goes to stderr with `fputs`, which needs `<cstdio>`.

For tests, the cases that meant Greek mu should use "μV", which Shift-JIS has. A new case should run export with "µV" and check four things: the exit status is 0, stderr has exactly one line, that line contains `warning: --unit "µV"`, and the file contains `CH2([?V])`. The locale test also needs its micro sign changed to Greek mu.